The redraw routine that replays one stored drawing object is one long function with two switch statements back to back. The first handles the codes that carry only an integer value; the second handles the codes that carry data, and it is skipped when data is missing. That split is hard to see, so adding or checking an object code is error-prone. I want the routine reorganised so the value-only codes are easy to list and the data-carrying codes are handled on their own. Every object must replay exactly as it does today.

Today `gobj_redraw_funcs` returns 0 for a null pointer. It then caches `values`, `data` and a `Gpt` view of the data. The first switch covers eleven codes, from `GOBJ_NORM_TRAN` through `GOBJ_FILL_SOLID`. Each calls a single setter with the integer value and returns. If the code is not one of those and `data` is null, the function returns. Otherwise a second, much longer switch replays messages, viewports, windows, colour representations, polylines, markers, text, fill areas and callbacks. Segment brackets and unknown codes fall into a default that draws nothing. Every path returns 0.

Nothing is broken. The problem is that the one rule that matters, "value-only codes run regardless of data, everything else needs data", is implied by where the early return sits between two switches. Someone adding a code has to know which switch to put it in and why.

I will make the value-only set explicit data: a small constexpr table pairing each code with a `Gint (*)(Gint)` setter. The function scans it and, on a match, calls the setter with `values` and returns 0. The data cases move into a helper in the anonymous namespace, `replay_data`, which takes the object by reference. The main function then reads as a short statement of the rule: table, then data check, then helper.

I prefer a table to a third switch because a switch would just restate the same eleven cases. The table lists in one place exactly which codes carry only a value. A linear scan over eleven entries costs nothing next to the drawing calls. The data cases stay a switch because their calls differ in shape: some take a `Glim`, some a float, `GOBJ_TEXT` takes a position plus the string after it, and the callback has its own record. While moving them I will make the unpacked locals const, since they are only passed by pointer and the setters probably take const pointers; that needs a check against the declarations.

Edge cases. `gset_fill_int_style` takes a `Gfill_int_style`, not a `Gint`, so its entry needs a captureless lambda that casts, which converts to the function pointer type. Every other setter in the table must really have the signature `Gint(Gint)`. If one returns void or takes another integer type the table will not compile, so I need to confirm each one. Order must stay as it is: the table is consulted before the null-data test, so a value-only object with null data still replays, as now. The helper runs only when `data` is non-null, so `GOBJ_MESSAGE`, `GOBJ_TEXT` and the point lists never see a null pointer. Unknown codes and segment brackets still reach the default and draw nothing, and the return value stays 0 on every path.

A test should record the calls made for one object of each code. Each value-only code with null data should produce exactly one setter call with the stored value. Each data code with null data should produce no call, and with data the same call and arguments as before. A text object should pass the string that follows the stored position. A callback record with a null function should not crash. A null pointer and an unknown code should both return 0 with nothing drawn.